Pasting catalog items accepts clipboard blocks that are not quite right. A block counts as good if reading its records throws no exception, so a block with extra bytes after the last record still pastes. A paste should go ahead only when the block is exactly Count records of the list's class and fills its size. Otherwise it should change nothing and return 0. Loading a catalog should also stop growing its item list one push at a time.

Right now `PasteFromClipboard` checks the block by calling `itemClass_(1)->LoadFromStream` once per record and catching `Exception`. That only proves that no record threw. Bytes left over after the last record go unnoticed. It also builds and throws away a whole item for every record just to check it. I plan to make one scratch item and read each record through a `TClipboardRecordReader` built on it. I'll bail out with 0 as soon as `Read` returns false, and again if `stream.Remaining()` is not zero afterwards. That way a block passes only if it is exactly Count records that fill its size, and the list is untouched until that holds. The existing guard that rejects a `Count` larger than the stream size stays where it is. I'll update the header comment to state the stricter rule. Tests should cover a few cases: a valid block pastes; a block with one trailing byte returns 0 and leaves the list unchanged; a truncated record returns 0.

In `LoadFromStream`, I can reserve `count` up front. `ReadVarCount(stream, 2)` already bounds it by the bytes left, so a hostile count cannot ask for much. I'm also moving the item storage to a pool-allocated vector alias, `TCatalogItemVector`, declared next to `CreateCatalogItem`. `items_` and the temporary `unique` vector in the dedupe pass both need that type so they can still be swapped or moved into each other. Any other code that names the item vector type still needs a look.